The save and open dialogs in the text print preview start with no directory set, so users have to browse to their reports folder every time they save or reopen a .kpt file. They should open in the reports folder, the same way the report preview's dialogs should.

Right now TfrmPreviewTexto::btn_SalvarClick and btn_AbrirClick pass an empty QString as the starting directory to QFileDialog::getSaveFileName and getOpenFileName. With that, the dialog picks its own default, probably the working directory or the last place Qt remembers. That is rarely where reports live. The project already has a central place for folder locations in base/Lugares.h, and Lugares::PastaRelatorios() names the reports folder. TfrmPreviewRelatorio is getting the same treatment for its export, open and save dialogs. So I include that header and pass Lugares::PastaRelatorios() as the directory argument in both handlers. I'm not hardcoding a path or keeping a last-used directory in this form, because then each preview form would behave differently.

The filters, the captions and the SalvaEm/CarregaDe calls stay as they are. I still need to check how PastaRelatorios behaves if the folder doesn't exist yet. Probably it creates the folder or returns a usable path; if it doesn't, Qt falls back to its default. A test should check that both dialogs get the reports folder as their starting directory and that cancelling, which gives an empty result, still does nothing.